When a screen's load fails, or a screen fails as it first shows and sends the clerk back before its caller has hidden itself, the program can end up with no window showing. The clerk must always be left on a visible screen, falling back to the menu.

Today Form::run only catches the error and reports it. load_form ignores whether Form_Load succeeded, so ScrPush puts a half-loaded form on the stack and shows it. A second path also goes wrong. A screen that fails while first showing sends the clerk back, and then the caller's handler hides itself, so nothing visible remains. The fix is to remember a load failure on the form. ScrPush then unloads that form and returns to the menu. show_modeless and show_modal refuse to show it. unload_form skips a second report for it. Form::run, at the outermost depth only (handlers nest inside modal loops), checks whether every window went hidden and calls a new ScrShowLost in the stack header.

I handle this in the kit rather than in each screen, because any handler can hide the last window. ScrShowLost has edge cases. When the menu is not loaded, the program is ending, so it does nothing. When the top screen is unloaded or failed, it goes to the menu. Tests should cover three cases. A push of a failed load does not add the form and leaves the menu showing. A handler that hides the only window brings back the top screen. A failure is reported once.